On Linux, file and folder dialogs damage paths whose names are not valid UTF-8. A default path such as a folder with a stray 0xFF byte, or a file with a Latin-1 é, is decoded as text. The bad bytes become U+FFFD, so the dialog opens the wrong place and the returned path names nothing that exists. Open, save and folder dialogs should accept such paths and return them byte for byte.

Right now, path bytes are decoded as ordinary text at every step. The dialog exports call DecodeHostString on the default file or folder. The GTK panel passes directory_ and name_ through ToUTF8 and reads gtk_file_chooser_get_filenames back through FromUTF8. CurrentFolder decodes getcwd with DecodeUTF8. Each of these steps turns a byte that starts no valid sequence into U+FFFD and loses it. The plain replacement is correct for clipboard text, and the clipboard test pins it: one U+FFFD per bad byte. So I can't change the default. I'll add an escaping mode instead. A stray byte 0x80–0xFF maps to the lone low surrogate 0xDC00+byte, and on the way out those units become raw bytes again.

That mode then has to be used on every path route. This means DecodeHostPath in the exports, kEscape when returning the answer, FromFileName/ToFileName in the GTK panel, and DecodeUTF8Whole with BadText::kEscape in CurrentFolder. The save dialog's typed name is text, so set_current_name still takes plain UTF-8, while the folder and the chosen file names go as bytes. For the test, I create "saves\xFF" containing "old\xE9.sav". Escape must still cancel, and Return must give back exactly those bytes from both the open and folder dialogs.